At startup the splash window should sit in the middle of the screen, and it should be gone before the main window appears, so the user never sees both at once. The hand-off from splash to main window is currently written straight into `main`, where no test can reach it. Nothing would catch a reordering or a lingering splash. I want the hand-off to be something the startup tests can drive. Those tests should confirm that the splash is centred and that, when the main window is shown, no splash is left visible.

After building the main windows and sleeping for a second, `main` calls `splash.reset()` and then `windows.mainForm->show()`. That order is correct today. It only lives in `main`, though, so the startup tests, which already drive `ShowSplash` and `CreateMainWindows` directly, cannot check it. If someone swaps the two lines, or keeps the splash alive past the show, the splash and main window would overlap and nothing would fail.

I will move the hand-off into a small free function next to `CreateMainWindows`, named `ReplaceSplash`. It takes the splash as a `std::unique_ptr<TForm2>` by value plus a `TForm1&`. It releases the splash first and then shows the main form. `main` then moves the splash into it in place of the two inline lines, and needs `<utility>` for `std::move`. I choose to pass ownership rather than have the function just hide a borrowed splash. The signature then makes clear that the splash does not survive the call, and a test can check that the object is actually destroyed. The one-second sleep stays in `main`. The header comment should say plainly that the two windows never appear together.

For the test, polling visibility after the call would prove nothing about the moment of showing. So I install an event filter on the main form and record, on every `QEvent::Show`, whether any visible top-level `TForm2` exists. A small helper scans `QApplication::topLevelWidgets()` for that. Recording into a vector, not a single flag, also catches a second show. Expecting exactly `{false}` pins one show, with no splash on screen at that instant. A `QPointer` to the splash, taken before handing it over, should be null afterwards. The main form should end up visible.

The same test checks placement. I compare the splash's `frameGeometry()` to a 420×220 rectangle centred in the geometry of the screen it is on. This uses the screen's x and y offsets so a secondary screen works too. Integer halving matches the way the test computes the centre. I still need to confirm that `ShowSplash` gives exactly that frame size and position. If the frame includes decorations under some window system, the expected rectangle might need revisiting. The filter only observes and passes events on to `QObject::eventFilter`, so it does not disturb the show.

The test file needs `<QPointer>`, `<QScreen>`, `<algorithm>`, `<utility>` and `<vector>`. While I am there, I will fix the indentation of the continuation argument to `WriteBytes` in the test that keeps other sections and keys, so it lines up with the opening parenthesis.